Replacing a report should only ever do what a plain shell redirect by the same user could do. Today a target that is not a regular file can be swapped for one, and the read-only check ignores who is writing. The new file loses the old owner and group. It is readable by others while half-written, and is left behind if a signal stops the run.

Today the class keeps `replacedPath_`, which comes from a hand-rolled `followLinks`. That loop walks symbolic links for up to 40 hops, counts relative links from the link's folder, and quietly returns the current path when `read_symlink` fails. `isReadOnly` only asks whether any write bit is set, not whether this user may write. `keepPermissions` copies mode bits only when `stat` reports a regular file, but nothing stops a non-regular target from being renamed over. `openExclusive` creates the temporary file with 0666, so it has the default mode until `fchmod` runs. Owner and group are never carried over, and nothing removes the temporary file when a signal ends the run.

I want one place that resolves the target the way the system would for this user, refuses anything but a regular file, and records the mode, owner and group. That place is `ReportTarget`, which the header then holds as `target_` instead of a bare path. A `cleanupSlot_` registers the temporary path with an interrupt handler and releases it afterwards. Patching `followLinks` in place would keep two notions of "the target" apart.

Tests should cover: a FIFO or directory target is refused, link chains and loops resolve correctly, the temporary file is owner-only until it is complete, and mode, owner and group are preserved where the user may set them.